In the inventory dialog, the warehouse change and new-inventory-line buttons each repeat the same steps. Each one looks up the marked warehouse, and when another station has removed it meanwhile, each re-reads the grids. These steps should behave the same way from one shared place, so the two paths cannot drift apart.

Right now btChangeApothikiClick and btNewApografiClick each do the same steps themselves. They take currentWarehouse(), return if it is empty, run findWarehouse inside guarded, and on a miss call refresh({}) and return. The copies are identical now but could diverge. I'll move this into one private member in the header that returns std::optional<Warehouse>. It returns nothing when the year has no warehouse, after currentWarehouse has shown its message. It also returns nothing when the lookup misses, after re-reading the grids. Otherwise it returns the stored record.

Because Warehouse only appears in the optional return type, a forward declaration plus <optional> should be enough in the header. The callers then use w->Descr in place of the local descr, for both the Descr they write back and the later refresh. Descr is the lookup key, so the value should be the same. Tests should cover three cases: an empty year gives the message and no editor, a warehouse removed meanwhile reloads the grids and opens no editor, and a normal change or insert refreshes back to the same warehouse.